The drop tests, like the main window and picture-command code, talk to the main window through a bare global handle. They also send WM_COMMAND with magic numbers such as 1007–1011 and 10000. Nothing in a test says which command a number means, and if the ids ever move, the tests break silently or test the wrong thing. The tests should name each command by meaning and reach the main window the same way the application now does, so that they read clearly and stay in step with the code they exercise.

The drop test file sends messages straight to MAIN_HWND. It also compares message-box owners against it. The main window procedure is moving off that global: on WM_CREATE it will call SetMainWindow(wnd) instead of assigning MAIN_HWND, and other code will read the handle through MainWindow(). The picture commands in the intake code will pass MainWindow() as the owner to EdgeMessageBox. So if the tests keep using the old global, they either stop compiling once the global goes away or compare against a value nothing updates any more. I want the tests to read the handle through the same accessor, which means including base/Window.h.

The second problem is the command numbers. The tests send 1007 through 1011 for add, name, remove, delete and copy picture, and 10000 to select the first category. The main window's edit switch is moving to named constants in base/CommandIds.h: CMD_ADD_PICTURE, CMD_PICTURE_NAME, CMD_REMOVE_PICTURE, CMD_DELETE_PICTURE, CMD_COPY_PICTURE, and CMD_CATEGORY_FIRST for the category range. The tests should use those same names. Then a test states what it clicks and follows the dispatcher if the ids change. I'd rather not keep local copies of the numbers in the test, because that only restates the coupling.

This is purely mechanical; what the tests check must not change. Every EXPECT on box captions, texts, counts, Globals.picShown, glPicSuu and glNowMenuNum stays as is. The only edits are the handle source and the command id spellings. The order of commands in PictureCommandTexts matters, because b[0] through b[4] are checked by position. I keep the same sequence: name, remove, add, delete, copy. Today that is 1008, 1009, 1007, 1010, 1011. The constant for each must match its old number, so I map them carefully: CMD_ADD_PICTURE is 1007, CMD_PICTURE_NAME 1008, CMD_REMOVE_PICTURE 1009, CMD_DELETE_PICTURE 1010, CMD_COPY_PICTURE 1011. That follows the old case labels in MainWnd_EditCommand, and the intake comments confirm it. CMD_CATEGORY_FIRST takes the place of the old CATEGORY_ID_FIRST in the category loop, and the tests used 10000 for the first category. That is probably the same value, but I'll confirm it in the header.

There are a few places to catch: the Drop helper, the direct SendMessageW in the second-entry drop test, the owner checks in the code-page test and the no-category tests, the left click in the no-category test, the RightClick helper that sends WM_RBUTTONDOWN, and the WM_COMMAND calls in the removal tests. The comment "1010 and 1011 open the settings folder" still refers to numbers. Those numbers are still accurate, so I can leave that comment for now, though naming the commands there would read better.

Other tests need the same treatment. The lines test sends 1012 and 1013 and compares owners against MAIN_HWND, so it moves to CMD_ADD_LINES, CMD_DELETE_LINES and MainWindow(). I should search the test tree for any remaining MAIN_HWND or raw 10xx ids before the global goes away.

For verification, the existing assertions are the pin. Each command still has to produce its exact caption and text. Owners must equal MainWindow(), the same accessor the code under test passes as owner. Selecting CMD_CATEGORY_FIRST must still show cat0's picture. If the renamed ids or the accessor were wrong, these same expectations would fail, so I add no new tests.